The dialog run tests take their PDFs from the big external corpus, which lives under its own pdf subfolder. Other test suites have moved to a small data folder that ships with the tests. As long as this file still depends on the corpus, it cannot run wherever only the test data is present. A missing file also shows up as a confusing failure further down the test, not as a plain report of what is absent. The tests should read their PDFs from the test data folder, and a missing file should be reported by name.

Right now the dialog run tests build every input path with corpusFile. It joins PAGEWASH_CORPUS_DIR, the pdf subfolder and the file name, and returns the result without checking anything. Three tests use it, for pikepdf_congress.pdf and pikepdf_congress-gray.pdf. One copies the file into the temporary folder, one runs the manual modes with the gray file, and one reads congress.pdf into memory to damage its /Length before running it next to a good file.

The need comes from moving the test inputs into tests/data. The other suites already point at PAGEWASH_TEST_DATA_DIR: the image worker test and the benchmark read pikepdf_congress_im0.jpg from there, and the engine test no longer reads the corpus manifest. This file is the one left that still reaches into the corpus. Since the data folder has no pdf subdirectory, the path is just the data directory, a slash and the name.

I could simply swap the macro inside corpusFile. But the name would then describe the wrong place, and it would still hide a missing file. If the file is absent, copyIntoFolder or readAll would fail in some indirect way. In the damage test that would surface as a count of zero in the ASSERT_EQ on "/Length 192956", which says nothing about the real cause. So I am renaming the helper to dataFile and having it check QFile::exists with EXPECT_TRUE, printing "missing test data file" and the path. I choose EXPECT over ASSERT on purpose: ASSERT can only be used in functions returning void, and this helper returns a QString. The failure is recorded with the file's name, and the test carries on to whatever fails next. That is acceptable, because the message pointing at the real cause comes first.

The edge cases are few. The damage test depends on the exact "/Length 192956" bytes in congress.pdf. The copy in tests/data must be byte-identical to the corpus copy, or the ASSERT_EQ count of 1 will catch the difference. The gray file is used twice in one run, and that behaviour does not depend on where the file came from. PAGEWASH_TEST_DATA_DIR has to be defined for this test target in the build, as it is for the others. That still needs a look in the test CMake setup, along with whether PAGEWASH_CORPUS_DIR can be dropped from this target once nothing here uses it.

Smaller tidying goes along with this. The first test's name mentions "Corpus", so it becomes BleachesADataPdfWithTheSettingControlsLockedMeanwhile. Any filters or scripts that name the old test would need updating, which is probably none. I am also moving the ui/control_ids.h include below the tests/ui header so the includes are in alphabetical order. The helper gets a short comment saying it names a file of tests/data and that a missing one fails the test.

The tests should behave exactly as before on the same bytes. They should still show the setting controls locked during a run and the reference sliders restored afterwards in manual modes. Refused files should still be gathered into one error box at the end. The new part to pin down is that a missing data file produces a failure that names the file, rather than a misleading one later in the test.